Plot windows misbehave around their legend. If the legend is closed and the plot window then goes away before the legend has actually been disposed of, the legend can still try to paint or open its menu for a plot that no longer exists, which risks a crash. When the legend is closed from its own right-click menu, it should disappear at once, not linger. Separately, changing a plot window's font should also change the plot's text and relayout it, matching what the user picked.

Today TLegendWin holds a raw TPlotChild pointer and uses it unconditionally in FullPaint1 and in contextMenuEvent. TPlotChild::FreeLegendWindow clears legend_ and queues the legend (and its MDI subwindow, if any) with deleteLater. The destructor only deletes legend_.data(), which is already null after a free. So a legend queued for deletion but not yet gone can outlive its plot child, and a paint or menu event in that gap follows a dangling pointer into a destroyed TPlot.

I will make plot_ a QPointer so it nulls itself when the plot child dies, and return early in FullPaint1 and contextMenuEvent when it is null. In the destructor I will also delete any TLegendWin still found among the children, while plot_ still exists, so a legend that was already asked to go does not survive it. Deferred deletion itself must stay: the free request can come from the legend's own popup menu, which is still inside exec on that widget, so deleting it immediately would pull the widget out from under its own event handler. To keep the user from seeing a dead legend until the event loop catches up, I hide it right away in FreeLegendWindow.

For fonts, I will override FontChanged in TPlotChild, call the base version first, then pass Font() to the plot with SetFont and call InvalidateLayout so the margins and legend are recomputed. The header needs the override and the QPointer member. Tests should cover closing the legend from its menu and then destroying the plot child before events are processed, with no crash, and should check that a font change reaches the plot and triggers a new layout.